Game ticks need the global TickDepth counter and a host object to work, so every test resets TickDepth and the rules cannot run without a host. Ticks should report what happened directly and carry no global state, keeping the game logic testable on its own.

The course-check test currently asserts that TickDepth is zero after checking the demo course. While a worker thread checks a clean course, the main thread also counts it as disturbed if TickDepth is not zero. That counter is a global that guards against a tick re-entering itself through the host. The host wiring is going away: TGameRules gets constructed without a host, and Timer1Timer returns a TickOutcome that callers act on. Once that happens, TickDepth has no reason to exist. So every reference to it in the tests has to go: the init() slots in the Qt tests, the resets in the game-rules fixture and the long-run and readme tests, and the checks here.

In this test I drop the TickDepth assertion and the TickDepth term in the loop. I also update the comment so it speaks only of the generator. The test still needs to pin down two things. First, the caller's seed stays at 12345 after a check. Second, a check running on a worker thread never changes the seed seen by the main thread.